The main window class still names its private members in trailing-underscore style: compilador_, entorno_, pasadas_, suspendidos_, pCmd_, twips_, codificacion_, and so on. Everything else in the code uses the v_ prefix convention, as in v_Cargando and v_ChangeText. Reading the window's source means switching between two naming styles, and it is easy to confuse a member with a local. The private state should follow the same v_ convention as the rest of the code, with no change in behaviour. The closing-namespace comments should also be brought into line with the house formatting.

Today fr_Principal keeps its private state in members with trailing underscores. These include the pane pointers pCmd_, pVistaCod_, pTip_ and pCod_, the entorno_ and compilador_ owners, twips_, alturaFila_, codificacion_, conBom_, cargandoArchivo_, pasadas_ and suspendidos_. The rest of the code base uses a v_ prefix: parameters like v_Cargando, fields like v_ChangeText on the compiler, and Module1::v_Archivo and v_Modificado. The window class is the outlier, so I want it to match.

The rename is purely mechanical, and each member maps to a v_ name in PascalCase, for example compilador_ to v_Compilador and pasadas_ to v_Pasadas. I rename the declarations in the header first. Then I update every use in the translation units that touch them: this one with CompilarLineas, SuspenderLote, VolcarLote and ReanudarLote, the file-handling code (Ocupado, mn_Nuevo_Click, CargarLineas, AbrirArchivo, mn_Guardar_Click), and the constructor and control-building code. The inline accessors Cmd(), Cod(), Tip(), Comp(), Pasadas(), CodificacionArchivo() and Escala() keep their public names and only change what they return, so callers outside the class are unaffected. I could rename the accessors too, but they are already in the house style and changing them would ripple into other code for no gain.

I also change the spacing before the "// namespace" closing comments in these files. That is cosmetic.

The risks are ordinary rename hazards. A v_ name could collide with a parameter or local; v_Cargando is a parameter of CompilarLineas, but no member takes that name, so there is no shadowing. A missed use would fail to compile, not misbehave, so the compiler catches the gaps. I still need to search the remaining files of the window class for any leftover trailing-underscore member. No new test is needed. The existing behaviour should hold: the pass counter seen through Pasadas(), the batch levels saved and restored around suspended windows, and the file encoding kept through save. A build plus the current tests is enough check.